The folded-coordinate helper used for the distance attenuation exists as two identical private copies: one in the depth-kernel code and one in the attenuated level sum. Keep one shared definition that both use, so the two attenuation paths cannot drift apart.

Today `FoldedCoordinate(k, n)` is written out twice with the same body. It sets c = (n − 1)/2 and s = n/2 − c, takes u = k + s, and mirrors u about c once u ≥ c. One copy sits in the `DepthKernels` source next to `FrequencyIndex`, probably file-local. The other is in the anonymous namespace of the `AttenuatedLevelSum` file, whose constructor turns it into `slot_` and `square_`. `DampByDistance` depends on the same folded coordinates, so a fix to one copy that missed the other would quietly make the two paths disagree. I could leave private copies or make it inline in a header. Instead I declare it once in the `DepthKernels` header, next to `DampByDistance`. I define it once in the kernels source, inside the `DepthKernels` namespace, and call it qualified from the level sum, which now includes `sim/DepthKernels.h`.

The behaviour must stay bit-for-bit the same. For even n, s is 0.5 and the last index folds to −0.5. A test should pin the values for a small even n, for example n = 4, where index 0 gives 0.5 and index 3 gives −0.5. It should also pin an odd n, where s is 0. The level-sum constructor is also moving its quadrant-sample bucketing to `QuadrantSamplesByLevel`, and the constructor needs `<utility>` for `std::move`.